The preview's join and the collection of a preview's problems each wrap the real join window in their own class, and each class repeats a long hand-written list that forwards the window's rows, options, separator, yields and stop state and silences progress, messages and the done notice. The two lists have already drifted apart: one forwards the repaint but not the stop request, the other the reverse. I want one shared, quiet view of the window that both build on, so they keep behaving alike as the window interface grows.

Right now QuietWindow in this file derives directly from JoinWindow and holds its own `window_` reference. It forwards every read (RowCount, RowText, OutputFolderText, the selection and checkbox queries, SelectedSeparator, Options), DoEvents, YieldInterval and StopRequested, and no-ops the progress, busy pointer, message and done calls. Only ShowErrorReport and the path-and-reason failure hook do real work, pushing lines into `problems_`. PreviewWindow in the host repeats nearly the same list, but it forwards Repaint, leaves StopRequested out, silences ShowErrorReport, and supplies its own DoEvents and SelectedSeparator.

I'll move the shared part into a QuietJoinWindow base in host/quiet_window.h. It takes the wrapped JoinWindow in its constructor and exposes it through `window()`, which PreviewWindow::SelectedSeparator then calls. Both classes can then keep only their own overrides. Making one wrapper hold the other would be the wrong fix, because the two differ in how they handle error reports and yields. The base has to forward Repaint, DoEvents, YieldInterval and StopRequested and silence ShowErrorReport. That means QuietWindow probably gains a forwarded Repaint and PreviewWindow a forwarded StopRequested, and I still need to check that the preview is fine with honouring a stop request.

The tests also copy their own options-holding subclasses of testing::TestWindow. I'll give TestWindow an `options` field and an `options_reads` counter and turn those subclasses into aliases. A test for the base should pin down that reads and stop requests reach the wrapped window while progress, messages and done never do, and that QuietWindow still cuts reports at the first '\r' and prefixes failures with "PATH: ".